The setups migration still misjudges several real-world situations. Case folding is treated as all or nothing for the whole system. A setups folder on exFAT, FAT or NTFS mounted on Linux, or a case-folding folder, can still overwrite one migrated file with another, and accented names are part of that. On coarse-timestamp drives, a same-size rewrite before deletion goes unnoticed. Two runs at once can trample each other. A read-only copy from an earlier run blocks the next run. A copy swapped in by another writer, or a pipe at the target, is not handled. Originals must never be lost in any of these cases.

Today the collision tests take one flag, `foldsCase`, and pass it straight to the `MigrationTest` constructor, so letter case is folded either everywhere or nowhere. That fits Windows and a plain Linux disk. It misses the common case where only the setups folder folds case: an exFAT or NTFS stick mounted on Linux, or a case-folding directory. There, two old files whose new paths differ only in case land on one target, and the second copy overwrites the first. I want the fake file system to fold case per folder. I also want the migration to treat a folder that will not say whether it folds as if it does. Guessing "sensitive" risks overwriting a file. Guessing "folding" only costs keeping an original. The accent case, é against É in UTF-8, pins down that the comparison folds beyond ASCII.

I considered keeping the bool and adding a second one for the folder. An enum with four values (none, system, setups folder, setups folder unseen) reads better in the case table and rules out contradictory combinations. The system case still goes through the existing constructor path. The two folder cases call `setFoldsCase` on `kSetupsFolder`, with the unseen one reporting that it cannot tell. The fake file system probably needs that hook. The migration code needs a matching per-folder probe, and I still need to look at how it asks today.

Before deleting an original, the run checks that the original has not changed since it was copied. On FAT, timestamps are coarse. A rewrite of the same size inside that window looks identical by size and time, so the check has to fall back to comparing bytes. The test rewrites "as copied" to "AS COPIED" at the delete step. It expects `KeptAsChanged`, the old file holding the new bytes, and the copy holding what was copied. The neighbouring untouched file must still go through normally.

A second risk comes from another writer that replaces a finished copy with its own unflushed file before the original is deleted. The run must notice that the file at the target is no longer the one it made and flushed. It reports `KeptAsCopyReplaced` and keeps the original. The summary counts two updated and one deleted. After a simulated power cut the original is still there, which is the whole point.

Concurrent runs need a lock on the old folder. I simulate a second run by starting it from inside `keepGoing` of the first. That nested run must show exactly one error, the busy text for the old folder, and touch nothing. The outer run must finish as usual. Once it ends, a new run must proceed, so the lock has to be released on every exit path. A native test through a different spelling of the same folder checks that the lock path is normalised.

A copy of a read-only original is itself read-only. The next run must accept it when it holds the original's bytes, then delete the original and leave the copy unchanged. A read-only file with other bytes stays untouched and is reported as `TargetIsReadOnly`. A pipe sitting at the new path must be reported as `TargetIsNotAFile`, and the migration must never open it, because reading from it could block. In that case too the original stays in place.